The launcher's Address Book, Editor and Information buttons open nothing, because the program never creates those windows and the launcher has no way to reach them. They should open the address book with the configured address file, bring the editor forward, and show the information window modally.

Today the Kestrelbook constructor creates only the launcher and the first-run dialog. The LauncherTools it passes to the launcher fills in only firstRunDialog, and a tool that is not filled in simply opens nothing. So the address book, editor and information window have no instance to show. I will have Kestrelbook own a TfmAddress, a TfmEdit and a TfmAbout, kept for the program's whole run. The LauncherTools entries will be lambdas that capture this, so the launcher never needs to know the window types. The address book is built with a mail-sender factory for TGoToWeb, which keeps its mail hand-off swappable.

The order of the members matters. The header lists them in creation order, with the address book created before the first-run dialog, and the initialiser list has to match. The editor is shown and then raised and activated, so a second click brings it to the front instead of doing nothing. The information window runs exec() and is modal, which means a test has to close it from a timer.

The tests should check two things. After every button has been clicked, the address book and the editor are visible. An address file that is missing reports "File not found." and leaves the address book hidden. The test installation needs an Address.csv for this to work.